The report-wide checks, such as checking all tables, trust the rule memory and skip rules whose cells kept their texts, so they can report stale outcomes. Whole-report checks should run every rule afresh. The quick check after an edit should stay incremental.

Today `RuleMemory::CheckRules` only runs a rule when it is stale, meaning a cell it reads changed its text. Otherwise it replays the stored messages and explanations. `UpdateTableStatus` serves both the edit hook `CheckTable` and `CheckAllTables`, so both go through that memory. That is right after a single edit. A full check, though, should not depend on what memory believes. A rule that reads through the `TableLookup` can probably change its outcome without any of its own cells changing. I give `CheckRules` a `remembered` flag that defaults to true, so its existing callers keep their behaviour. When the flag is false, every rule runs, and storing the fresh messages means the memory learns the outcome again. I prefer this to clearing the memory, which would throw away the incremental state the edit hook relies on.

`UpdateTableStatus` gets the same flag, but defaulting to false, so that `CheckAllTables` and other direct callers get full runs. Only `CheckTable` passes true. Its body still needs to forward the flag, and any other callers of either function need a look. Tests should pin down two things. First, after a change that a table's own cells don't reflect, a full check reports the new result. Second, the edit hook still skips rules whose cells are unchanged.